A broken or hostile skin file can put numbers near the int range into a frame's rectangles and sizes, such as the part rects, caption, anchors, min/max size and round corner. Loading adds each width to its corner in plain int arithmetic, so the values wrap. The frame's later geometry and painting can then overflow again when it meets far window rectangles. Skin geometry should come in bounded to what a screen can hold, so that loading, frame adjustment, anchor placement and drawing never leave the int range. A test should pin this down.

Today `CSkinWindow` reads every rectangle through `LoadProfileRect` and every size through `LoadProfileSize` on its ini file. A rect key is written as (x, y, w, h) and becomes a CRect from the corner to corner plus extent. Nothing bounds the four numbers first, so a value like (0,2147483647,4,1) sums past INT_MAX while it loads. `AdjustRectByFrame` then multiplies a sign by the top, left, right and bottom thicknesses and adds the result to the top and left of the window rect and subtracts it from the right and bottom. When the window rect is itself at INT_MIN or INT_MAX, that addition overflows as well. So there are two places to fix: what comes out of the file, and the arithmetic that combines frame thicknesses with window coordinates.

For loading, I want screen-geometry readers on the ini class that clamp each number before anything is summed. Corners stay within the coordinate limit either way, and widths and heights stay from 0 to that limit. A negative width becomes an empty edge rather than an inverted rect. I could instead change `LoadProfileRect` and `LoadProfileSize` themselves. But other callers may depend on the raw values, and the existing ini test still expects a size default of (-1,-1) to come back as given. Separate `LoadScreenRect` and `LoadScreenSize` leave that behaviour alone. In `CSkinWindow` I route everything through two small helpers, `ReadRect` and `ReadSize`, so the part, anchor, caption, background and shape loaders all share one path. A missing key still yields the zero default unchanged.

Clamping at load is not enough for `AdjustRectByFrame`. Thicknesses now fit within the limit, but the window rect passed in can be anything, including an inverted one from INT_MAX down to INT_MIN. I am rewriting it to branch on the direction and move each edge without the sign product, in a way that cannot leave the int range. I still need to give `GetAnchorRect` the same scrutiny, since it places anchors against the window rect. The drawing path, including the pressed close button, sums part rects with sizes and needs a look too. With the load bounded those sums should fit, but the sanitizer run will tell.

The edge cases I want in the test come straight from the clamping rules. One is a y at INT_MAX with a small height, giving kL to kL+1. Another is an x at INT_MIN with a huge width, giving -kL to 0 rather than wrapping. A negative height collapses to an empty rect, and a number too big for an int, like 99999999999, saturates to the limit. Values of 2^28 and exactly 2^20 should land at the limit too, so that kL through 2*kL is the widest rect possible. Sizes cover INT_MAX, a negative width that becomes 0, and an overlong height.

The test is table driven over section, key and value, with a getter and the expected CRect. Sizes are wrapped as a rect from the origin so one comparison covers both kinds. Each case loads a fresh skin folder with the caption switched on, so that the caption rect is actually used when drawing. It then checks the bounded value. Next it runs `AdjustRectByFrame` both ways and `GetAnchorRect` for the min, max and close anchors. It does this against the full-range window, the inverted full-range window and an ordinary 200 by 100 one. Finally it presses close and draws the frame inactive and active onto a small canvas.

Most of the value comes from running under the sanitizers, where any signed overflow fails the case. The file needs `<climits>` for INT_MIN and INT_MAX.